When an owner-only file write fails because the restricted access descriptor cannot be built, the reported error is unreliable. It can name an unrelated failure, or even say "the operation completed successfully". This leaves the user with no real clue about what went wrong, for example a token query failing or an SID that cannot be converted. The write should still fail in that case, but the error it returns should be the code of the system call that actually failed. That way a failure to save a private file can be diagnosed.

Right now `current_user_sid()` returns an empty string on any failure. `OwnerOnly` then keeps only a `bool ok_`. In `write_file_atomic`, when `owner_only` is set and `owner.ok()` is false, the code returns `win::fail_last()`. That reads the thread's last error well after the call that failed. In between, the token `win::Handle` is destroyed on the way out of `current_user_sid`, vectors and strings are freed, and the constructor returns. Any of these may change the thread's last error, so the code reported is not reliably the one that caused the failure.

There is a second problem in the size probe. The first `GetTokenInformation` call is made only to learn the buffer size, and its result is ignored. The old code folded `size == 0` into the same check as the second call. So if the probe failed outright, we returned without a real error ever being attached. A caller might also see whatever code the probe left behind.

My fix is to capture the error at each failing call, in the same place. `current_user_sid` takes a `DWORD& error` and stores `GetLastError()` right after `OpenProcessToken`, the size probe, the real `GetTokenInformation` call, or `ConvertSidToStringSidW` fails. The size probe is expected to fail with a too-small buffer, so I treat it as an error only when it fails and also reports `size == 0`. `OwnerOnly` replaces `ok_` with `DWORD error_`. It passes `error_` into `current_user_sid` and records `GetLastError()` when `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails. It sets `ERROR_SUCCESS` only once the descriptor exists. `ok()` becomes `error_ == ERROR_SUCCESS`, and a new `error()` getter exposes the code. `write_file_atomic` then returns `win::fail_win(owner.error())`.

I considered just calling `GetLastError()` once at the end of the constructor, or saving it in `write_file_atomic` before anything else runs. Both still sit after the Handle's destructor and the heap frees inside `current_user_sid`, so they do not close the gap. Storing the code on the object also lets the single error state drive `get()`, `ok()` and the report. There is no longer a bool that could disagree with the code.

The default value of `error_` needs care. It must not be `ERROR_SUCCESS`, or an object whose constructor bailed out early would claim to be fine. I use `ERROR_INVALID_FUNCTION` as a non-zero initial value. Every failure path in `current_user_sid` writes the out-parameter, so an empty SID always comes with a real code. The constructor's `if (user.empty()) return;` path keeps that code. The rest of `OwnerOnly`, including how `sa_` is filled and whatever the destructor does with `sd_`, should stay as it is. I still want to check that nothing else in the project uses `current_user_sid` or the old bool, since both signatures change.

For tests, failure is hard to force from a normal account. A unit test should at least check that an `OwnerOnly` built under the current user reports `ok()` with `error()` equal to `ERROR_SUCCESS` and a non-null `get()`. It should also check that `write_file_atomic` with `owner_only` set still writes the file. If fault injection around these calls exists or is cheap to add, the key property is that a failed descriptor makes the write fail with the injected code, never with zero.